The CQorButton test file, along with the text and sound test files, opens with a two-line header comment and spreads a trivial SetUp override over four lines. This is more verbose than needed. I want each header cut to one line and each trivial SetUp collapsed to a single line, with no change in what the tests do.

The CQorButton test fixture's SetUp override does only two things. It calls PlatformTest::SetUp, then asserts that MakeFont(16, FW_BOLD, TRUE, L"Tahoma", 0, 0, 0) returns a non-null font. The body is spread over braces on four lines. The header comment lists the coverage across two lines, naming what the stylus sequences post and invalidate, the label's place and colours, and the "worked pictures" of the drawing styles. I want a single-line summary instead: stylus sequences, creation, the shared picture, the label, and the styles' telling pixels. The text test fixture and the sound test fixture have the same shape, so I'll tidy them the same way for consistency.

Behaviour must not change. The base SetUp still runs first, and the ASSERT_NE still stores into font and aborts the test on failure. The calls and arguments stay exactly as they are. The Render helper and the fields are untouched. No new test is needed. The existing suites just have to compile and pass unchanged, which shows the reformatting was purely cosmetic.